The desktop entry point keeps to itself how the shell serves local pages and how channel commands reach the app's command layer. Because of that, a test cannot build the desktop the way the program does: the real permission table and command layer behind the channel, with the real page serving. I want the desktop tests to run through that same wiring rather than a copy of it, so that what they cover is what ships.

Right now the desktop entry file has, besides start_gtk and set_default_icons, two file-local helpers. serve_local_page unwraps serve_page with MUST and turns the result into a LocalPage. command_routing builds a CommandRouting from admit_command, a handler and a not-found text. The handler parses incoming.arguments_json without exceptions, falls back to an empty object when the parse is discarded, and passes a Request to invoke_handler with a reply callback. Because both helpers live only in this file, nothing else can reuse them. A desktop test that wants the real routing would have to duplicate the lambda and keep it in step by hand. I'll move both into a shell-level unit with its own header, naming the routing function app_routing. run_desktop then just calls app_routing(desktop->app) and keeps using serve_local_page. It no longer needs the invoke_handler and permissions includes.

While moving it, I'll pass command_not_found_text directly instead of through a wrapping lambda, assuming it converts to the expected callable. I'll also expand the comment on the JSON fallback: the bridge only sends JSON text it made itself, and malformed input becomes an empty object that the command's own decoding then refuses. The behaviour stays the same. A desktop test should start an App with setup, wire app_routing and serve_local_page into DesktopOptions, and check real invocations. That includes an unknown command producing the not-found text and malformed arguments being rejected by decoding.